The guider trusts whatever centroid it gets from the search box, even when the box holds only sky. If a cloud hides the star, the mount gets corrected toward noise. Guiding can also start on an empty box. Before the guider uses a measurement, it should be able to tell whether a real guide star is in the box.

Today the header only offers centroid finders such as FindCentreOnCurrentFrame and FindCentreOnGuiderFrame. These return a position whenever they can compute one, so an empty or clouded box still gives a "centre". I want a separate judgement of whether a star is present. It should be a signal-to-noise figure: the brightest 3×3 patch compared with the sky level, measured in sky deviations. The sky level comes from the box with outliers beyond three deviations clipped over a few passes. The patch leaves out its brightest sample so that a lone hot pixel doesn't count as a star. The noise is floored at the rounding noise of the samples, because a flat synthetic or 8-bit sky would otherwise divide by almost nothing. A box that runs off the frame returns 0. The threshold is 5 deviations.

I'm splitting the general measure, which takes a SampleGrid and a noise floor, from GuideStarInBox, which fixes the guider frame and its floor. That way tests can drive the measure directly. The guide loop has to refuse to start when no star is in the box, and it must not send corrections while the star is gone. Tests should pin down these cases: sky alone, a hot pixel, a bright off-centre star, a faint star near 12 deviations, a star at 2 deviations, an off-frame box, and a one-step bump on a flat sky.